The event pump the host program installs is not reliably the one that code inside a COM server library runs. Today the hook sits in the COM layer, and the window Application sets it through an inline constructor so that each binary's copy gets updated. The hook should live in base, and a server calling kv::processEvents should run exactly the pump the host set, with no effect once the host clears it. It also needs a regression test.

Right now the hook is com::setEventPump / com::processEvents in platform/com/EventPump.h. Application works around duplicated copies of the hook: its inline public constructor first delegates to a private three-argument constructor, which sets the pump in the window layer's copy, and then sets it again in the caller's own copy. The existing Variant test only checks com::processEvents and kv::processEvents inside one binary, so it never shows whether a separately loaded server library sees the pump. I am moving the hook to base/EventPump.h as kv::setEventPump and kv::processEvents. Application then gets a single non-inline constructor that calls kv::setEventPump(&pumpEvents), and the destructor clears it. The Variant test that covers the old hook goes away.

Every shared object links base statically, so the real risk is that each library holds its own pointer. The test has to cross that boundary. I am giving the test server's Counter a Pump method that just calls kv::processEvents, then driving it through Dispatch from the test binary. The test checks three things: before any pump is set, calling Pump does nothing; after setEventPump, two calls count two; after clearing the pump with nullptr, the count stays at 2. While editing this file I am also updating the persistence test, because makePropertyChangeSink now returns Ptr<IPropertyChangeSink>, so the connection takes changeSink.unknown(). The form code that used reinterpret_cast on its own change sink moves to the shared helper as well.